The web page asks to start speaking from a word, and it gives the position as a JavaScript string index, counted in UTF-16 code units. The C++ side works in UTF-8 bytes. Text with emoji or other non-BMP characters therefore lands at the wrong place. We need a dependable mapping from a UTF-16 index to a byte offset, and a clear failure when the index falls inside a character or past the end.

Request already tracks positions as TextPosition, which holds both a byte and a utf16 count. Advance moves a position through the text, and IsContinuation spots UTF-8 continuation bytes. What is missing is the reverse lookup: given a UTF-16 index from the page, which byte does it start at? I'll reuse Advance one byte at a time rather than write a second decoder, so the surrogate-pair counting lives in one place. I return the byte only when the unit count matches and the byte is a lead byte, or when we are at the end. The end case lets text.size() count as a valid "from the end" position. Anything else returns -1. That covers landing between the halves of a surrogate pair, and indexes past the end.

The tests should pin down the emoji case. For "a😀b", unit 3 is "b" at byte 5, and unit 4 is the end at byte 6. Unit 2 falls inside the emoji and gives -1. Asking for 3 in "ab" goes past the end and also gives -1. The declaration belongs in the header next to SourceRange, with a comment explaining that it maps a JavaScript index. Whatever code handles the page's start request should probably call it, and that still needs a look.